Running a like-query against a large SQLite content database is slow. Every row's content goes through the pattern matcher, even when most rows cannot possibly contain the search terms. Once a term index for an SQLite database is ready, queries should use it to skip rows that cannot match. The index is built in the background after the first query and kept in the program's tmp folder for later starts. The returned rows, their order and any failures must stay exactly as they are now. Jet files should keep being scanned as before.

Today runStatement resolves the data source and translates the Jet statement. It then opens the database, registers the dialect and runs the query. In the translated SQL, each pattern group becomes one tamvex_like_all or tamvex_like_any call over content, so the matcher reads every row's content. For SQLite files nothing narrows that work. The translator now accepts a candidateFilters flag that puts a tamvex_candidate(rowid, ?N) check in front of each matcher call. N is the group's number plus a base of 1000. The translator also reserves one slot in JetStatement::candidates per group, and a null slot lets every row through.

So in this file I ask the TermIndexRegistry for an index before translating. I only ask when detectFormat says SQLite, because Jet rows are already in memory and scanning them is cheap. The index folder is ProgramFolder joined with "/tmp". I pass "index exists" as the translate flag, so the SQL shape only changes when there is something to bind. After opening the database I fill each group's candidate slot from groupCandidates, which gets the group's all-flag and its pattern texts. When that returns nullopt the slot stays null, meaning the index cannot decide and every row goes to the matcher. The loop stops at the smaller of groups and candidates, so a size mismatch cannot overrun. The alternative of always adding filters with null bindings would change every plan for nothing.

Several points still need a look. I need to confirm that runStatement binds the candidate parameters and that tamvex_candidate is registered with the dialect. It should probably be a binary search over ascending rowids. Builds without TAMVEX_HAVE_INDEX fall back to a null handle. Tests should check that results, order and failures are identical with and without a ready index. They should also check that any-groups and all-groups both narrow correctly, that an undecidable group falls back to a full scan, and that Jet files never get filters.